The command-line fit command and the profile-creation code each read penalty factor, quality limit and gamma straight out of the global settings by hand. Profile creation should take these values as input, with their defaults still coming from the stored settings, so the CLI and desktop paths share one source and tests can supply their own values.

Right now CommandFit grabs Settings() and builds a FitParameters by listing PenaltyFactor, QualityControl and Gamma in order. CreateProfile does the same thing internally. So the mapping from stored settings to fit parameters lives in two places, and profile creation depends on the global settings and app messages. I'm changing CreateProfile to take the parameters from its caller and putting the mapping in one helper in the card settings header, called FitParametersOf. Leaving both copies in place would keep them free to drift apart, and one of them would still reach for globals. With a single helper, the CLI stays a one-liner: it takes the defaults from the helper, and its --penalty, --quality-limit and --gamma overrides apply on top exactly as they do now.

The card settings test should check that each stored value lands in its own field. The three are all doubles, so a swapped order would still compile. The create-profile flow fixture now builds its fit values from Settings() and passes them in, so the defaults stay the same as before.